Every fixed-size dialog repeats the same setup by hand: the caption and close-box window flags, making it modal, setting the dialog font, and sizing it from its template in dialog units. These copies can drift apart, so the setup should be written once and shared by all such dialogs.

Right now CNotAddedDlg, CAddAppFileDlg, CAddAppNameDlg and CEditAppDlg each pass their own flag combination to QDialog: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, written in differing order. Then each calls setModal(true) and setFont(GetDialogFont()), builds CDialogUnits from font(), and calls setFixedSize with template widths and heights. CWaitDlg repeats the same last four steps but passes no such flags, because it has no caption. I'll put one flags constant next to CDialogUnits in the header and add a helper that takes the dialog plus template cx and cy. The helper does the modal, font and fixed-size steps and returns the units.

The flags need to stay a separate constant rather than go inside the helper, since CWaitDlg needs the helper but not the caption flags. Because the helper only takes a pointer to the dialog, the header only needs a forward declaration of QDialog; the .cpp includes <QDialog>. Order matters: units have to be built after the font is set, as they are now. Each setWindowTitle call stays where it is. A test should check that each dialog is still modal, uses the dialog font, and keeps the same pixel size as before.